When a script's file changes on disk while it is open, the editor only puts a line in the main status bar. That line stays even after switching to another document. A deleted file is reported as "changed", or not reported at all. Saving over a deleted file happens silently. Users need each document to say clearly whether its file changed or was deleted, and to offer reloading it. The message should follow the active document. Saving a file that has since been deleted from disk should ask first.

Today fileChangedOnDisk re-watches the file and compares m_diskStamp with ScriptFile::stampOf(m_filePath). If they differ, it emits changedOnDisk with the path. MainWindow turns that signal into a fixed "has changed on disk" text in m_statusPanel. That text belongs to no document, so it lingers when another window becomes active. It also cannot tell a deletion from an edit. In saveTo, the check for an external change runs only when now.exists is true. So a file that vanished after opening is rewritten without a question.

I want the document to own both its message and its prompt. I'll split on now.exists. A missing file shows a Deleted bar with the "was deleted from disk" status. A changed file shows a Changed bar, passing along whether the model has unsaved changes. The bar gets a reload action that surfaces as reloadRequested, and MainWindow probably answers it with loadInto through the Open route. The status text goes through setStatusMessage, which emits statusMessageChanged only when the text actually differs. MainWindow's showDocumentStatus then shows the active document's message. It remembers the idle text and restores it when the active document has no message. I keep emitting changedOnDisk so any existing listeners still work. I prefer this to keeping the shared status write in MainWindow, because only the document knows its own state.

In saveTo, a missing own file now gets a confirm asking whether to save it again. If the user agrees, now is set to m_diskStamp so no second question follows. The hash comparison stays for the case where the file exists and differs. Tests should pin several things. Deletion shows the Deleted bar and its message. A modification shows the Changed bar. Switching documents swaps the status text and restores the idle text. Saving over a deleted file asks exactly once and writes only after the user agrees. It still needs checking when the message is cleared again, for example after a reload or a save.